Today an upload header is bounded only while it is still incomplete. A header that completes within a single read can be far longer than the bound and is still accepted. The rule should cover the whole header, line feeds included, so any header longer than the limit is refused with the usual invalid-header error.

Right now MaxUploadHeaderSize only caps how much the server holds while a header has not ended. A peer can send a complete header with a path longer than the bound, followed by "FILESIZE:1", and parsing probably just accepts it. I want the bound to describe the whole header, both line feeds included. Alongside that I'm lowering it from 64 KiB to 6 KiB, which leaves room for the longest path the system opens plus a password and the size line. The parser most likely needs an explicit length check on the complete header, and that still needs a look.

For the parsesUploadHeaders data, I'm adding a row that pads the path with MaxUploadHeaderSize slashes. Slashes keep the path meaningful, and a test helper builds headers the same way. The row should end with "f\nFILESIZE:1\n" so the header is complete, and it should be refused with "ERROR: Invalid upload header\n". The existing rows for a header that never ends and for a long path just below the bound should keep behaving as they do.